When the game starts, the high-score files are read twice. A damaged or empty sc.dat or unl.dat therefore has its warning logged twice in the same start. Each file should be read once per start, so that each problem is reported exactly once.

At present, SIM_HighScores::GetInstance reads the user folder through a one-time static initialiser the first time it is called. Game::LoadContent calls GetInstance, sets the scenario provider, and then calls Reload(GetUserPath(USER)). That is a second read, and every complaint about the score files lands in the log twice. Simply dropping the Reload is not enough. The scores need the scenario provider in place before they load, and the start's folder should be the one that is used, not whatever the lazy path resolves. So I want a start entry that marks the shared instance as loaded before it first touches it, then sets the provider and reads the given folder once. A static lambda cannot be pre-empted from outside, so the flag becomes a mutex-guarded global.

One edge case remains. If something calls GetInstance before the start, the lazy read has already happened and a second read would follow. That ordering probably deserves a look. In the existing test, which starts with an empty sc.dat and an out-of-range points value in unl.dat, I will count how often the sc.dat "is empty" line and the unl.dat "[points]" line appear in the log, and require exactly one of each.